Log records for door launches are built ad hoc today, and the record shape is only implicit. One helper formats a record line from a player, a door and a time. A separate append path takes the raw menu line (such as "[A] .. Door 3,") and a menu name, and works out the door name on its own. As a result, the hello report tests and the launch tests describe the same record in different ways. We want one record representation, shared by the board and launch code. A record should be made from a player, a door name and a timestamp, then formatted. The recent-activity report should keep showing the same lines.

At present the hello report tests build expected records with log_record(player, door, time), which returns the formatted line directly. The on-disk fixture, in its launch helper, calls append_log_record with the run, the player name, a raw menu line ("[A] .. Door n,") and the menu name "SPACE". That means the appender parses the door name out of a menu line and also, probably, refreshes the recent-activity report as a side effect. The test therefore depends on menu-line parsing that has nothing to do with the report it checks. The launch tests lean on log_record from launch/activity_log.h as well. The hello_report implementation now wants the record type from the board side instead of launch.

I'm moving to a LogRecord value in board/log_record.h, built with LogRecord::of_launch(player, door, time) and turned into a line with format(). It would be simpler to keep log_record as a thin wrapper. But a value type lets the report code read records back and lets the appender accept a record that is already built, and that is the point of sharing it with board code. So append_log_record takes a LogRecord. The fixture passes the door name "Door n" directly, with clock.now(), instead of a menu line. Refreshing the report becomes an explicit refresh_recent_activity(run) call. I'd rather have the caller ask for the report than have every append rewrite it.

In this file, sample_records, the long-name test and the sixth-launch test switch to of_launch(...).format(). The expected lines must come out byte-for-byte as before, including the twenty-character player and twenty-five-character door case. The sixth-launch test should still show that the first report appears only on launch 6, with records 6 down to 3 in newest-first order. That now holds only if the fixture calls refresh after every append. The launch-run tests need the same format() substitution. hello_report.cpp needs its includes pointed at board/files.h and board/log_record.h.